In a two-programme stream, the protected programme's first PMT now passes in the clear while the other programme's PMT is still awaited. The protected PMT that follows is a new version of it, and so is the PMT after decryption. The round-trip check for the two-programme fixture must accept this version change in the PMT while still comparing everything else packet for packet against the source.

The fixture round-trip test decrypts each protected fixture and calls dec::ExpectSameAsSource with its default PSI PIDs, {0, kPmtPid}. For those PIDs the helper masks only transport_priority and the continuity counter. For c_two_programs.ts the stream first writes the PMT as received, and it now remembers that section. The protected PMT written after it therefore gets a later version_number, so it also has a different CRC_32. The decrypted stream keeps that later version, so the byte comparison fails on the version field and the CRC, even though the tables are otherwise as expected.

I could loosen the helper for every fixture, but then the single-programme fixtures would stop pinning the version exactly. Instead I will add a per-case field, later_pmt_version. It defaults to false, so the existing aggregate initialisers stay as they are, and only c_two_programs.ts sets it to true. The helper's new flag comes after psi_pids, so the call has to pass {0, dec::kPmtPid} explicitly.

The helper ignores version and CRC only for a section that starts in its packet with a zero pointer_field and fits that packet, which holds for these fixtures' PMTs. The test should still show zero scrambled packets, end of stream, and the rights-URL checks as before.